Today `vemo firmware` has only check and update. The only way past a package file that does not match its digest is `--force`, which also rewrites the firmware whatever its version. Those are two different decisions, and the second one is the dangerous one, so it should be its own explicit option, `--ignore-digests`, with a clear warning in the help. I also want `vemo firmware verify`, which reads each module of the package back from the device and compares it whole with its file. That lets a user confirm what is actually on the device.

The command table gives `firmware` the flags `kForce | kNoBackup` and one operand. `CheckCommand` accepts only "check" or "update" as that operand and rejects `--no-backup` unless the action is update. The help text says that `--force` rewrites the firmware whatever its version and that package digest mismatches are then accepted. So a single switch carries two meanings. Someone who only wants to reinstall the same version has to accept damaged files too. Someone whose files fail their digests has to force a rewrite to get past them. Splitting these is the main point of the work. Adding a verify action fits alongside it, because verify is how a user finds out whether a module on the device matches its file at all.

The option layer is built from three parallel tables. The `Flag` enum gets a new bit after `kNoDefaults = 16`, which is 32, and `firmware` gets that bit. `TakeCommandFlag` maps the spelling `--ignore-digests` to a new `CommandLine::ignoreDigests` member. `CheckCommand`'s `given` array pairs that member with its bit, so any other command reports "takes no such option". Both arrays have explicit sizes, so each size has to grow by one. A missed size would probably show up as a compile error rather than a silent gap. `CommandLine` itself needs the new bool next to the others, with its comment.

Verify becomes a third accepted action, and the error text changes to "firmware takes check, update or verify". `--ignore-digests` makes sense for all three actions. Check and update read the same package. Verify compares against files whose digests might not match, and a user may still want to see how they differ from the device. `--force` does not make sense for verify, because verify writes nothing, so I reject it with its own message. I put that test before the existing `--no-backup` test. As a result, `verify --force --no-backup` reports the force problem first. The existing `--no-backup` rule still applies to verify as it does to check.

I am rewriting the help entry rather than patching it. The three usages go on separate lines, and the `--force` description drops the digest clause. `--ignore-digests` gets the warning that a damaged or altered module is written as it is and can leave the device unable to start. The verify line refers to a `{module-model}` placeholder. It probably gets filled in the same way `{iq-model}` is in the general usage, but that substitution still needs a look, or the braces will be printed literally. The general usage line grows to two lines and names the new action.

This layer only parses. The firmware code has to read `ignoreDigests` where it now reads `force` for digest acceptance. Verify also needs an implementation that reads modules back from the device. Related code elsewhere is moving too: `FindAfterRestart` now reports why the device did not come back, and `RunFirmwareUpgrade` takes an upgrade history. The dispatch code that calls them has to follow, and I still need to check that it does.

Tests should pin down the parser. "firmware verify" must be accepted. "firmware verify --force" must fail with "--force goes with firmware check and update". An unknown action must give the new three-way message. `--ignore-digests` must be accepted on check, update and verify and rejected on another command such as restart. "firmware verify --no-backup" must still be rejected. On the behaviour side, a test should show that `--force` alone no longer accepts a digest mismatch, while `--ignore-digests` alone does.